WindowWiring currently does more than wire windows. It also handles program-wide set-up before and after the QApplication is constructed, plus shutdown. Module1 holds the start-up entry points under a name that says nothing. Both should be split up and named so that readers of main, the bench and the tests can tell what each step does.

Today main calls WindowWiring::beforeApplication, then setUpApplication, then install, and later shutDown. Per its header comments, the first two prepare the style, the design-font faces, font configuration and the cache setting, and shutDown ends windows, reports and the data environment while Qt is still up. Only install is really about window wiring. Start-up itself goes through Module1::Main, and the tests also call Module1::ListNewItems. I am moving the application-wide steps into an ApplicationSetup unit (beforeApplication, setUp, shutDown) and renaming Module1 to Startup. WindowWiring keeps install and gains uninstall, which shutDown probably calls, though I still need to check that order.

The call order in main has to stay the same: beforeApplication before QApplication, setUp before install, and shutDown after exec returns, even when Main fails. Every caller changes with it, including the bench's startup child, TestSession's destructor and the crash driver. A test should still pin down that Startup::Main returns false when it shows a message, and that shutdown runs cleanly from TestSession.